The reserved enumerator texts "Not used", "None", "Unknown" and "Special" are spelled out as literal multilingual strings in several places. The transducer block's parent-class and class tables each carry their own copy, and the unit codes and physical block repeat them. These copies can drift apart in wording or translations, and a fix made in one place does not reach the others. Each reserved meaning should have one shared text that every table uses, so that every block always shows the same labels in all languages.

In this transducer-block file, kParentClasses ends with code 252 carrying an inline "Unknown" string. A local kCommonClasses table holds 250 "Not used", 251 "None", 252 "Unknown" and 253 "Special". kClassSteps uses it as the step after the per-parent selection, so these reserved codes follow every parent's classes. The same "Unknown" text sits here twice, and the unit-code and physical-block tables hold their own copies of some of the same strings. Nothing guarantees these copies agree.

I'll put the texts in a shared reserved_codes header, with kNotUsed, kUnknown and kSpecial constants and a kReservedCodes row table that replaces kCommonClasses. The 252 parent-class row will point at reserved_codes::kUnknown. I could keep kCommonClasses here and have other files reach into the trans namespace, but that would make unit codes and the physical block depend on a transducer header. A neutral header fits better. Only the strings are shared, not the code numbers: unit codes use 1996, 1998 and 1999 for the same meanings, so they keep their own rows and refer only to the text constants. The physical block's 250 row does the same with kNotUsed.

The shared table has to contain exactly the rows kCommonClasses had, in the same order and with the same codes 250–253, so that the class list for each parent comes out unchanged. The 251 "None" text needs a constant in the shared header too, even though only this table uses it for now. A test should check that the class steps still produce 250, 251, 252, 253 after each parent's classes, with the same texts as before. It should also check that the parent-class 252 label matches the Unknown text used for unit code 1998.